The File menu has no way to work with video: a user cannot open a video to caption, relink a project's video after it moves, or export the captioned video. When a project's video file is missing, nothing says so either. These commands and that warning are wanted so video projects can be handled from the main window.

Today MainWindow::createActions builds the File menu with import and export of subtitles, a separator and then Quit. Nothing in the window touches video. The editor already tracks a video through Editor::video and signals videoChanged, and the transport drives playback, so the missing piece is the menu commands and the preview they feed. I put these in a separate VideoActions object that takes the editor, the transport, the File menu and the window. MainWindow is already large, and this object needs its own state: the preview, the relink and export actions it enables or disables, and the open warning box. Folding that into MainWindow would make it larger still.

In MainWindow I create it right after the subtitle import and export actions, give it its own separator after them, and keep it in a new m_video member. Its message signal is routed to statusBar()->showMessage, so playback failures and a missing video also reach the status bar. A test should check that openVideoAction, relinkVideoAction and exportVideoAction appear in the File menu, and that with no video loaded, relink and export are disabled.